The process runner's termination flag is a plain bool. It gets written when the child's termination is delivered, and other threads may read it through hasTerminated(). Make that flag safe to read from any thread, so a caller polling for termination never sees a torn or stale value and there is no data race.

Right now m_terminated is a plain bool, and hasTerminated() returns it directly. The class comment says callbacks arrive on the thread that started the child. Callers probably poll hasTerminated() from other threads, for example while waiting on the child or from a watcher, so an unsynchronized read and write of that bool is a data race and undefined behaviour. The header already pulls in QMutex. I could guard the flag with a mutex, but a single boolean that is only set and read needs nothing more than an atomic. std::atomic<bool> with the default sequentially consistent load and store keeps things simple and costs no lock on the hot path.

Existing assignments like m_terminated = true keep compiling, since atomic<bool> supports assignment from bool. I still need to check the implementation for any place that copies the member or takes its address. The other fields, such as m_started and m_reading, stay plain bools. I assume they are touched only on the owning thread, but that is worth confirming. A test should run the child to completion on one thread while another thread spins on hasTerminated() until it returns true, and it should pass cleanly under ThreadSanitizer.